When the temp folder lies on a read-only file system, preparing the work folder still claims success. It hands back the existing parvenor_temp base folder as the work folder. The run then goes through the user's wait and fails later, when nothing can be written.

What I want: preparing the work folder reports failure when files cannot be created there. The caller's work-folder value stays untouched. Old numbered work folders left on such a file system stay exactly as they are.

PrepareWorkFolder looks for a usable numbered folder under the parvenor_temp base. When none works out, it falls back to the base folder itself, and the only check is QFileInfo(base).isDir(). On a file system that became read-only, the base folder can exist from earlier runs, with numbered subfolders each holding something like title1.mpg. Creating a new numbered folder fails, the old ones cannot be emptied, and the base passes the isDir test. So we report success with a folder nobody can write into, and the failure only shows up much later in the run. An empty read-only mount is the other case. There the base probably never exists, so we already return false, but I want that pinned down too.

The fix I'd make is narrow. The base stands in only if it is also writable, which I check with access(..., W_OK), so the source file needs unistd.h. I prefer this to a trial file write in the base. It asks the kernel the same question and leaves nothing behind. It also keeps the earlier loop over numbered folders unchanged. If the check fails we return false before assigning *workFolder, so the caller's value stays as it was.

The test needs real read-only mounts, which means root, so it skips otherwise. It also skips if tmpfs cannot be mounted. The first half mounts an empty read-only tmpfs and expects false, with the out-parameter still "unchanged". The second half creates parvenor_temp/1..3, each with title1.mpg. It bind-mounts the temp folder onto itself and remounts that read-only, then expects false and an unchanged out-parameter. After a detach unmount it checks that all three title files survived. That last check is the part that proves nothing was cleared along the way.